When kvctl is forced to quit at once during a settings write or an update, it only prints "run it again". That is vague, and sometimes wrong: after an interrupted restore or write, the command that finishes the job may not be the one the user typed. The tool should be able to name the exact command to run. When it has none, it should keep the short advice.

Today the POSIX signal handler OnSignal releases the ports and writes a fixed constexpr kQuitText to stderr with ::write. It then calls _exit with EXIT_INTERRUPTED. The Windows QuitAtOnce does the same with fputs. The text is compile-time, so no caller can say what command would finish the job. The handler can't build a string at that moment: it runs in signal context, where allocation isn't allowed. So the text has to sit in a fixed buffer that is filled beforehand. I'll make it a 2048-byte char array that starts with the present short text, plus a stored length. SetQuitAdvice builds the longer line ending in "to finish the job, run: COMMAND" on the main thread. It copies that line in with memcpy, terminating null included, and updates the length.

Writing while a handler might read is only fine because the header contract says this is called before any port is opened. I'll state that in a comment rather than add locking. If the built text doesn't fit in the buffer (size at or above sizeof the buffer), I leave the short advice alone rather than write a cut command, since a truncated command would mislead. The header's "longer text is cut" wording may need a look. Windows needs the same buffer and function, and its fputs relies on the terminating null. Tests should pin three things: the default text, the substituted line, and an oversize command leaving the default unchanged.